The command logger tests are hard to read and check less than they seem to. Records made with none of the golden cases go unnoticed: if a save call creates no log directory, the helper hands back an empty path and the test reports misleading file mismatches instead of that failure. Only the first record has its directory name checked against the local-time pattern. The logger's console chatter also leaks into the test output. I want every record held to the same checks, exactly one new directory per call, and quiet test output.

Today the golden test calls `recordInNewDirectory` once per record and passes the result to `expectRecord`. `recordInNewDirectory` snapshots `data` through `logDirectories`, runs the call, and returns whichever new entry appears. It flags a second new directory with `EXPECT_TRUE(made.empty())`, but when no directory appears it silently returns an empty path. The comparisons that follow then run against paths relative to the scratch directory and fail file by file, which hides the real problem. The regex on the directory name is only applied to the grab record. Stdout is captured only around the short-pose release, so the "Directory created successfully." style lines from the other calls land in the test log.

I'll turn the case list into data: a table of golden name and lambda pairs covering grab, the three release variants, the short pose and move joints. I'll loop over it and give each entry the same treatment. Inside the loop I capture and discard stdout, check the name against the `data/<date>-<time>(-n)?` pattern, compare every golden file byte for byte, and require the directory's file set to be the golden names plus the two snapshot copies. I'll also check that those copies hold `kObstacleCloud` and `kCutCloud` exactly. The short-pose case keeps its comment. Its golden file already fixes where that record stops, so the printed warning doesn't need its own assertion.

The helper becomes a fixture member `record`, built on a single `entries(directory)` that returns file names. The same function then lists `data`, a golden folder, or a log directory. `record` collects every new name and states `EXPECT_EQ(made.size(), 1u)`, so both zero and two directories fail in the same place. Before the call it treats a missing `data` as empty. After the call `entries("data")` walks the directory unguarded, so a call that never creates the root throws out of the test. That is still reported as a failure, and a loud one. I prefer this to a free helper taking a lambda plus a separate verifier, because the table-plus-loop makes adding a case a one-line edit.

The other tests need to follow. The missing-snapshot test uses `record` and reads the captured streams inline. It asserts the empty copy as `readFile(...) == ""`, and it replaces the `joint_positions.txt` absence check with a count of exactly three entries, which rules out any stray file. The `time_stamp_.empty()` check moves here from the golden test. In the numbered-directories test I create each taken name with `create_directories`, which also makes `data`, and fold the loop bounds into the `for`. I also capture stdout around the two records. The no-root test switches to `saveReleaseCmdLog(6, 0, {}, "m", {{1}})` and expects "createTimeStampDirectory when save ReleaseCmd Log.". That drops the need for `<array>` and the direct `createTimeStampDirectory()` call.

Edge cases to keep in mind. Two records in the same second get `-2`/`-3` suffixes, and the regex already allows `(-\d+)?`. Set comparison is on `fs::path`, so `expected` should hold bare file names, matching what `entries` returns. The binary snapshot bytes (`\0`, `\r\n`, `\xff`) still depend on `readFile` opening in binary mode.

What the tests should pin: each save call produces exactly one new, time-named directory. That directory holds precisely the golden files plus two byte-exact snapshot copies. A missing source snapshot yields an empty copy with the expected stderr line. Same-second collisions number upward. A file squatting on `data` leaves it untouched and writes nothing.